Several source files carry their own private copies of a whitespace-trimming helper. They differ slightly: one strips only space, tab, CR and LF, while another uses std::isspace. The login screen and the workflow mail code should use the project's single shared trimming routine, so that whitespace handling is the same everywhere and there is only one copy to maintain.

The login unit has its own anonymous-namespace trimmed() that strips " \t\r\n" from both ends. btnOkClick uses it to reject a password that is empty once trimmed. DomainLogin uses it to clean the user part before the '@' and the domain part after it, cutting the domain at any second '@'. The workflow inbox unit has a similar local trim() built on std::isspace, so it also strips vertical tab and form feed. I'll remove both copies and call the library's Trim instead, adding the LibUtils include in the inbox file. I still need to check that the login unit already reaches Trim through its includes, and which whitespace characters Trim strips. If it matches only one of the old sets, the other call sites change slightly at the edges.

A test should check that a whitespace-only password is still rejected as invalid. It should also check that " alice @ corp " still produces the account "alice@corp". On the inbox side, the "0"/blank checks in isUnset and the splitting of the comma-separated ID list should behave as before.